The soak tool runs each model for many steps and reports faults, timings and divisions per file and mode. A Relax run has nothing driving the tissue, yet nothing checks whether the tissue as a whole slides across the plane. A slow, steady translation would come from a bias in the mechanics, and today it goes unnoticed. I want the Relax summary line to report how far the live vertices' mean position moves over the run, in total and per step. I want travel beyond a small per-step bound to count as a fault, so that such drift fails the soak.

Today `soak` loads a file, sets `mech_mode`, records the starting cell count, and steps the engine. It counts faulty steps and keeps the first fault's text and per-step CPU times. At the end it prints one line with steps, live and dead cells, divisions, faulty-steps, first fault, and median and max ms/step. The return value is whether any fault was recorded. Each step is judged by the checkers and stages. Nothing compares the tissue's state at the end with its state at the start, so a global translation that is small per step but accumulates is invisible.

The quantity I need is the mean position of the live boundary vertices. I will add a helper that walks `e.points`, skips vertices whose `alive` is false, and averages x and y. It returns false when no vertex is live, so an empty or fully dead tissue never produces a division by zero. I take the centroid once after setting the mode and again after the loop. I only compute drift when the mode is `dbReader::MECH_RELAX`, both centroids exist, and `step > 0`. That last condition avoids dividing by zero in the per-step figures. Other modes may legitimately move, for instance through growth or division, so they get no drift text and the line stays as before for them.

The bound is per step and scaled by the number of steps run. The test is on the Euclidean travel, `std::hypot(dx, dy) > kRelaxDriftBound * step`. With a bound of 5e-5 length units per step, a short run is judged as fairly as a long one, and a run cut short by an early break is judged on the steps it actually took. I considered checking the centroid every step. But a per-step check would either need a bound too loose to catch slow drift or would trip on jitter. The end-to-end total is the honest signal. An over-bound result increments `faultySteps` once, and it becomes `first` only if nothing earlier failed. Its text reads "after step N" followed by the quoted centroid summary, so the usual earliest-fault ordering is kept. Because the function returns `!first.empty()`, drift then fails the run through the existing path.

The output line gains an optional field. The text " drift dx dy per step dx dy" sits right after divisions, inserted with a `%s` that is empty outside Relax. That keeps the field order of other modes unchanged for anything that parses these lines. The header comment needs a paragraph saying what the new field means and why travel counts as a fault. I need `<cmath>` for `hypot`. The snprintf buffer of 160 bytes is ample for four `%.2e` values.

A test should soak a Relax case on a tissue that is symmetric or otherwise at rest. It should check that the drift field appears and that no fault is reported. It should also check a case with an artificially biased force, or a tolerance tweaked low, to see that the centroid fault is counted and named. It should confirm that non-Relax modes print no drift field. It should also confirm that a tissue with no live vertices, or a run of zero steps, prints no drift and raises no fault.